When a file is deleted to a Trash folder that lies inside the scanned tree, the scan treats the freed space as gone even though the file now sits in that Trash, so totals disagree with a fresh rescan. The Trash folder should be counted again, and the status bar should tell the user the space stays used until the Trash is emptied.

Today, pressing Delete on a selected file moves it to the Trash, and the view subtracts its size as if the space were freed. When XDG_DATA_HOME points into the scanned tree, the Trash lives under the scan too. The file's bytes move into that folder, so the in-memory tree falls behind what a rescan would find. The cleanest fix is to notice that the trash destination is inside a scanned top, then queue a rescan of the Trash's folder rather than patching sizes by hand. A rescan picks up whatever layout the trash implementation writes, including its info files. Alongside this, the status bar should carry a message containing "until the Trash is emptied", so the user understands why the total did not drop. Trash outside the scan keeps today's behaviour.

The test points XDG_DATA_HOME at "c" inside the temp tree, restoring it afterwards with a scope guard, and auto-answers the prompt. It deletes a/song.mp3 and checks that the file is gone and that the message appears. It then waits for ScansDone and compares the result with SameAsRescan, which pins down that the re-counted folder matches a clean rescan.